Opening the history viewer, or running it headless, re-parses the whole master record file as text every time. A master file that holds weeks or months of minutes makes each start pay for that full read again, even when the file has not changed at all. The wish is for a large master file's already-read minutes to be kept somewhere between runs, so that the next start only reads what was appended since. The file must always stay the authority: any doubt about the kept copy must fall back to reading the text, and results must be identical either way.

Today RecordStore is built from the program folder alone. On every fresh run, readNew starts each file at file.consumed, which is zero for a file not yet seen. It reads the text in chunks of kChunk, parses minutes into result.minutes, then closes the descriptor and updates consumed, size, tornTail, counts and previous. Nothing survives the process, so a master file covering a long stretch is parsed in full at every start. That is the cost I want to remove.

I mean to give RecordStore a second path, a cache folder, defaulting to empty so existing callers still compile. The viewer window, the headless main and the benchmark then pass the user cache folder. In readNew, for a master file not seen before, I try loading a cached part while I still hold the open descriptor and the stat result. Validating the cache against the file probably happens inside the cache module, on the file's identity and time plus a hash of its own contents. If the cache loads, I seed consumed, counts and previous from it and start result.minutes with its minutes. The text loop then continues from there, so only the appended bytes get parsed. The reserve must add to the minutes already present instead of replacing that figure. I keep the cache limited to the master file. The daily files are small, and the per-file seen logic already handles growth within a run.

Writing the cache needs the same descriptor and stat, so I move the close until after the store step. I only store when the file was not seen before, the read did not fail, and at least kCacheWorthy bytes (one mebibyte) came from text this time. That way small appends on top of a good cache do not rewrite it on every run. Storing moves the minutes into the part and back afterwards to avoid a copy. The filtering against other sources still runs afterwards on result.minutes, so the cache holds the master's own minutes, unaffected by daily files. A torn tail is not a problem, because consumed only ever stops at a line end.

The test should build a master of 20000 minutes and read it once, checking that exactly one cache file appears. A second read must give byte-identical minutes and counts. Corrupting one cached cpm value, or truncating the cache file, must make the store ignore the cache and return the true minutes. Changing a line in place without changing the file size must also be caught, through the file's modification time. The benchmark should time a first load without a cache separately from a load that has one.